The "Range" value is described inconsistently as a "half-width" in some places and as a "delta" in others. The Session header's comments should say plainly what it is: the band's lines lie that far either side of the mean. That way readers of the session, header panel and heat map all share one meaning.

Right now the Session comments call m_band "the band half-width 'Range'". Meanwhile the header panel exposes delta() and deltaChanged, the main window exposes delta(), and the heat map has setDelta. So one quantity carries two names, and "half-width" leaves readers guessing whether the band is centred or one-sided. In the session header I only reword two comments: the file's opening description and the one above band()/setBand(). Both now say the Range lines lie this far either side of the mean. No code in this file changes, so band(), setBand() and m_band behave exactly as before.

The real work is the renaming elsewhere to band, bandEdited and setBand. It probably needs a look at every caller of the old delta names. The spin edit keeps its object name "seDelta" and its accessible name, and some comments there still say half-width. Since the behaviour is untouched, the only thing a test needs to confirm is that the code still builds.